Collision handlers running on collision threads have no sanctioned way to hand main-thread work, such as spawning effects or adding to the scene, back to the world. That work should run on the main thread in the order it was queued, only after the outermost collision pass has ended and its pending geometry has been flushed.

Today the world offers DeferStateChange, which runs at the flush and is limited to library handles. EndCollisionPass decrements collideDepth and calls FlushPendingGeometry on every exit, nested or not. Handlers that need to do heavier work, like creating effects or adding scene objects, have nowhere to put it. Running it inside the flush would be too early and too narrow. So I'm adding a separate afterPass_ vector, guarded by the existing deferredLock_ because collision threads push to it concurrently. EndCollisionPass returns early unless collideDepth has reached zero. When it has, it swaps the vector out under the lock and runs the items outside the lock, so work can queue more work without deadlocking. Anything queued that way, or queued between passes, waits for the next pass to end.

The test should nest two passes and add geometry inside them. It should check that nothing runs at the inner end. At the outer end the items should run in queue order, after the flush has reached the space. Work queued outside a pass should not run until the next Begin/End pair completes.